The origin-search code in mirtane keeps private copies of things that belong to the shared suite foundation. It has its own phase-unit constants for degree, radian and cycle conversions. Each search also decides for itself whether the crystal array holds a usable block of symmetry operators. In this file, permittedShifts tests array size and LY with hand-written arithmetic that can drift from the rule other searches apply. I want every search to use the suite's shared angle constants and the suite's own answer on whether LY addresses operators inside the array, with results unchanged.

Today the discrete and polar searches in this file turn degrees into radians and cycles, and cycles back into radians, with constants from mirtane/phase_units.hpp. The FFT origin search, the triclinic lane search and the set search use the same local header. The suite already has foundation/angle_constants.hpp, and the neighbouring files move to suite::kDegToRad, suite::kDegToCycles and suite::kRadToDeg. Two sets of values for the same constants risk quietly diverging. Here I switch to the suite constants, qualified with the namespace so nothing resolves back to a mirtane copy. The foundation header replaces the mirtane include. The arithmetic around them stays exactly as it is: the fmod folding with 10620 and 360, the 999.5 and 999.0 offsets, and the trunc-based residuals.

The second duplication is in permittedShifts. It refuses the array when A.size() < 20, LY < 21, (LY - 9) % 12 != 0, or LY > A.size() - 11. That encodes in one place the layout of SymOp blocks starting at A(21), each twelve words long. The FFT file is moving its symmetryOperators onto CrystalArray helpers (operatorsInside, symOps). So the natural fix here is to ask the array itself, through A.holdsOperators(LY), rather than keep a third copy of the layout rule. That is better than merely tidying the inline expression, because the array is the one owner of that layout.

The risk is in the edge cases. I need to check that holdsOperators accepts exactly the same set of (LY, size) pairs as the old condition. That covers LY = 21 with a minimal array and LY values not of the form 9 + 12k. It also covers LY equal to size − 11, which the old test allows, and one past it, which it rejects. The old check worked on signed ints with A.size(), so a small array made A.size() - 11 small but not wrapped. The helper should keep that behaviour rather than switch to unsigned arithmetic. If the helper is stricter or looser in any of these cases, the usable flag changes and the search silently skips or runs. I'll read its definition before relying on it.

Beyond this file, phase_units.hpp should probably go once no includes remain. That means checking every mirtane source, since other files, not just the ones I know of, may still pull it in. The triclinic search's lane helpers are moving to foundation/lanes.hpp at the same time. That work is separate, but it shares the goal of one definition per concept.

Tests should pin down three things. First, the new constants match the old ones bit for bit, so discrete and polar search scores and map correlations are unchanged on a reference data set. Second, permittedShifts reports usable = false for arrays shorter than 20 words, for LY below 21, for LY that does not fit the twelve-word stride, and for LY one past size − 11. Third, it reports usable = true at the boundary LY = size − 11.